Outgoing calls through some gateways drop mid-call. When the gateway answers with a session timer that makes us the refresher but does not allow UPDATE, our refresh goes out as an UPDATE, which the gateway cannot accept, so it ends the call once the session interval runs out. Calls to such gateways should stay up by being refreshed in a way the gateway accepts, before the interval expires. If a refresh is refused or goes unanswered, we should hang up cleanly with BYE ourselves rather than leave the gateway to drop the call.

Today the engine does nothing about session timers itself. In CallStateChanged, LinphoneCallConnected notes encryption and marks the call connected, while LinphoneCallStreamsRunning and LinphoneCallUpdatedByRemote share one branch that only calls NoteEncryption. LinphoneCallUpdating is not handled. The loop in ThreadMain iterates the core, sends queued DTMF and watches the line, but keeps no per-call timer for refreshes. Refreshing is left entirely to the core. When the answer says "refresher=uac" and its Allow header leaves out UPDATE, the core still refreshes with UPDATE. The far end rejects it or ignores it, and then tears the call down when the interval lapses.

I don't want to replace the core's refresh everywhere, because it works when UPDATE is allowed. So I'll step in only for the case the core gets wrong. That case is an outgoing call whose answer has refresher=uac and an Allow header without UPDATE. The decision goes in a pure helper, ReinviteRefreshInterval, placed beside the other header text functions so it can be unit-tested. It compares without regard to case or blanks. It returns nothing when Allow is missing entirely, since then the core's refresh is expected to apply. It also returns nothing when the value is not a positive number. Huge values are clamped to a day (86400 s), and digits stop being read past that so nothing overflows. PlanSessionRefresh reads Session-Expires and Allow from the remote params as custom headers and skips incoming calls. It schedules refreshAt for half the interval minus kRefreshLead (5 s), so the refresh arrives before the far end's midpoint expectation. It clears refreshAt otherwise.

A new WatchSessionRefreshes in the thread loop fires the refresh once refreshAt has passed. It uses linphone_call_update with fresh params from linphone_core_create_call_params, which sends a re-INVITE. The call then enters LinphoneCallUpdating, and there I record updatingSince together with the FailureStatus the call already carried. Comparing against that earlier status lets RefreshFailed ignore an old error and count only a new status of 400 or more. If the refresh fails, or kRefreshAnswerWait (32 s, a transaction time-out) passes without an answer, I call linphone_call_terminate, which sends BYE. On StreamsRunning, a pending update is first checked for failure. If it succeeded, I clear updatingSince and plan the next refresh from the latest answer, so the interval follows whatever the far end now says.

There are a few edge cases. With a very short interval, refreshAt can already be in the past, and the refresh then goes out on the next loop pass, which is acceptable. Finished or not-yet-connected calls are skipped. PlanSessionRefresh is also called on Connected, which happens before entry.connected is set, but the watcher only acts on connected calls. CallEntry needs the new fields refreshAt, updatingSince and statusBeforeUpdate, and the header needs the three declarations.

The unit test should pin down the helper's table. It should cover spacing and case in both headers, UPDATE in any case suppressing the refresh, refresher=uas or no refresher, empty Allow or empty Session-Expires, a non-numeric interval, and the clamp to 86400. The integration test should use a SIPp gateway with a 90 s timer that refuses the refresh, plus an RTP peer so the call does not end for lack of media. It should check that our re-INVITE arrives, that the call ends by our BYE within 90 s, and that the scenario succeeds.